The colour filter functions (channel offsets, channel add, channel combine) take the colour model as a plain integer. Any int is accepted, so a wrong number or a value in the wrong argument position compiles without complaint. These functions should take the program's colour model type instead, so the compiler checks what model is passed and the declarations state their meaning. Filter behaviour must not change.

Today ChannelOffsets, ColorChannelAdd and CombineChannels each declare their model parameter as int32_t. The colour model header already defines the TColorModel enum, and it is now moving that enum to an unsigned byte underlying type. That header also moves its own functions to TColorModel parameters and renames ColorModelChannels to ColorModelChannelCount. If this filter header stays on int32_t, every call from typed code goes through an implicit enum-to-int conversion, and the definitions would then hand an int back to model functions that now expect the enum, which no longer converts implicitly. So I switch the three declarations to TColorModel, and for that this header needs to include the colour models header. I don't want a forward declaration, although the enum's fixed underlying type would allow one, because including the header is simpler and clearer.

The definitions follow the new signatures, and ColorChannelAdd calls ColorModelChannelCount. The callers need adjusting too. The catalogue registration loops over an explicit list of models instead of counting an int from cmRGB to cmYUV. The dispatch's Combine still parses an int, clamps it to the cmRGB..cmYUV range, and only then casts to TColorModel, so no value outside that range becomes an enum. The COLORADD path already gets its model from ColorModelIndex, which now returns the enum. A test should show that channel add and combine give the same pixels as before for each model from RGB through YUV, and that an out-of-range numeric model in Combine still clamps.